The Help window gets its list of browsable drives from a separate VolumeList object. Every caller, the app and each test fixture, has to build and pass one. Drives should come from the FileSystem the window already holds, so there is one source for volumes and folders.

Today HelpWindow takes both a FileSystem and a VolumeList. ResetAddToList fills browse.drives from m_volumes.BrowsableVolumes(), and the other browsing work, such as LoadFolder and DriveOf, goes through m_files. The tests therefore each define a small VolumeList subclass (NoVolumes, OneVolume, FakeVolumeList) that returns a hard-coded root entry. Those entries can drift from the drives the fake file system knows about. In this form test, NoVolumes reports only "/" with type 2. I plan to drop the VolumeList parameter and member, read drives via m_files.BrowseVolumes(), and change BrowseModel::drives from Volume to BrowseVolume.

This fixture then only has to stop declaring and passing volumes. The rest of the form setup stays as it is. Other fixtures register extra drives with AddDrive instead. HelpApp and RunHelp also lose the LinuxVolumeList wiring. The existing catch in ResetAddToList still clears drives if BrowseVolumes throws. A platform test should pin down that an unreadable mount table throws rather than returning an empty list, so that catch handles it.